When the tool runs with more privilege than the user who started it (set-user-ID, set-group-ID, or a file capability), that user can still set TZ to pick the zone the time page's figures are turned into, and SSLKEYLOGFILE to have libcurl write the session keys to a file. A privileged run should ignore both and use the system's own zone.

Today the LinuxPlatform constructor only stores its options and limits, so the process environment reaches everything as it is. LocalNow and the zone reading work through the C library's local time, which honours TZ. libcurl writes TLS session keys wherever SSLKEYLOGFILE points. For a process the kernel marks AT_SECURE, the C library already drops the resolver, loader, locale and zone-file variables. sd-bus and OpenSSL read their own variables with secure_getenv, and the download is now told to use no proxy when privileged. TZ and SSLKEYLOGFILE are the two left open. Dropping the whole environment would go further than needed, so I keep a short list of just these two names.

In the constructor I ask RunsWithMorePrivilegeThanItsUser, which checks getauxval(AT_SECURE). If it is true, I unsetenv each name and then call tzset, so any zone already cached is read again from the system's default. Ordinary runs return early and keep TZ as the user set it. I also need cstdlib for unsetenv. Unsetting these changes the process-wide environment, so later readers such as libcurl also see them gone, which is what I want. A test should check that a privileged platform ignores TZ and that an ordinary one follows it. The privilege check is global and not passed in, so such a test probably needs a way to force it.